The test helper still reaches the supplier-table and key helpers through the old `daten` namespace. These helpers now live under a clearer name, with settings helpers apart from supplier ones. The test helper must follow that rename so the tests build and read consistently again.

The TestDb helper builds its database with `engine::createDatabase(m_path, daten::builtInKey())` and then calls `daten::createSupplierTable(*db)`. `connect()` reopens the database with `daten::builtInKey()` too. The supplier-related helpers are being regrouped. Supplier schema, keys and versions move to `suppliers`. Settings lookup such as `settingsCandidates` moves to `settings`. With that split, the `daten::` references here stop compiling. The other test files get the same mechanical rename, so this file has to match.

I keep the change purely a rename to `suppliers::builtInKey()` and `suppliers::createSupplierTable`. I considered a namespace alias back to `daten`, but it would only hide the new split and leave mixed naming in the tests. The longer name pushes the `connect()` one-liner past the line width, so it becomes a normal braced body. Behaviour stays identical. The existing tests passing unchanged is the check, and no new test is needed.